Tables can only be exchanged as CSV files today. Users want to export a table to an .xlsx workbook that spreadsheet programs read directly, and to import a workbook written by such a program, with the same results as the CSV path. Faults in an imported workbook should point at the right place in the sheet, not only at a CSV line.

The CSV reader in this file fills a CsvText with CsvRecords, one per record, each tagged with the line it starts on. The importer calls parseCsv on the raw bytes itself, maps the header from the first record's fields, and hardcodes line 1 when it reports a header fault. To add workbooks, the importer should instead take already-read rows from either source. So I'm renaming the result types to SheetText and SheetRecord, since they now describe a sheet of rows in general, and the workbook reader will probably fill the same structure. Here that is only a rename in CsvReader, readRecord, the result_ member and parseCsv. Parsing, separator detection and the fromText pass over cells stay as they are.

Elsewhere, the importer's run takes a SheetText, and mapHeader takes the title record itself. Faults then carry the title row's own line number instead of 1, plus a cellNames flag so messages can name spreadsheet cells. The CsvText tests only need the new type names. A round-trip test should check that an exported workbook, read by an independent tool, holds the same cell texts as the CSV export, and that a workbook written by that tool imports cleanly.